The Grand Prix board mishandles a full standings list. When the server sends the whole list, the board should show exactly those players in the order sent. Players missing from the list must be dropped, and a player named twice must appear once, keeping the first naming. Positions must run 1, 2, 3 without gaps, and any command after the list must still take effect. A truncated list must leave the board as it was. Separately, season table column widths land one column off: the narrow caption column gets a wide width.

The core tests cover two areas. The first is GrandPrixBoard::ApplyStandings fed a full list, meaning a count followed by "P" and then that many player records. The second is how the season table reads its column widths. For the widths, the expected order is 50, 120, 120, 80, 70, 50. Column 0 is the narrow caption column, and columns 1 to 4 are the wide text columns. Today's expectation of 120, 120, 80, 70, 50, 50 is that same sequence shifted left by one. So the reader probably assigns each width to the column before the one it belongs to, or skips the first width. The fix belongs in the table parser, and the windows test checking columnWidth(0), (1), (4) and (5) has to agree with it.

For the full list, the board should become exactly what was sent, in received order. Today's code probably merges the list into existing players, updating known ids and appending new ones. I would rather build a fresh list from the received records and replace the stored players with it in one step. A merge invites the exact bugs the table-driven cases probe: stale players surviving, order taken from the old board, and a repeated id producing two rows.

Duplicates need a definite rule, and I choose "first naming wins". Each record's result is its index in the command, so the rows show which record was kept. Sending "1 1 2" must give 1 with result 0 and 2 with result 2. Sending "3 1 3 2" must give 3, 1, 2 with results 0, 1, 3, so the later 3 neither moves the player nor overwrites its data. A player sent three times collapses to one row. New ids mixed with repeats behave the same way. An empty list empties the board. After the rebuild, positions are renumbered 1 to n, so rows().at(i).position is i+1 whatever the server sent. players() and rows() must also report the same count.

Atomicity is the other edge. The bad-standings test currently announces "2P" and sends one and a half records, and expects one player to remain, which suggests a partial list may be applied today. I want the board to stay as it was when a list is cut short. So I parse every announced record into a temporary, and commit only if all of them read cleanly. The reworked test first sends a complete "1P" with Ada. It then sends "2P" with Bob plus a broken tail, and checks that exactly one player remains and that its id is 1, not Bob's 2. The call still returns true because the earlier valid list changed the board, while the clock state stays NoTime.

Reading must also continue past a good list. The new test appends "-5T" after the player records, and the clock must read -5 afterwards. That confirms the parser's cursor ends right after the last record and no bytes are skipped or left over.

The tests pin all of this down. They build the old board from space-separated ids and send the new list with results equal to the index. Each row is rendered as id/result, taking the nick after its "p" prefix and before any parenthesised suffix the board may append. The rendering is compared against the expected string, along with consecutive positions, equal player and row counts, and the trailing clock. The windows tests gain a check that the bare GrandPrix message changes nothing on an open board.